A scripting rule search with a bare relation such as `inside: {kind: 'call_expression'}` reports the wrong nodes. The first match comes back as the enclosing call "f(g(1))" instead of the node the relation was tried at. A relation should match and report the node it is tried at, whether it stands alone or inside `all`, a utility or a double `not`.

The scripting test now pins that `first` and `all` with `inside: {kind: 'call_expression'}` both yield "f(g(1))", and it only checks `all(...)[0]`. Its comment even calls the reported node a related node found in walk order. So a relation standing alone currently hands back the node it found while checking the relation, not the candidate node. For the first node visited that sits under a call, the expected answer is that node's own text, "f". I am probably after the place where a relation's result is turned into the matched node. That place likely substitutes the related node for the anchor only in some forms, since the differential test compares the bare form against `all`, `matches` on a utility and `not`/`not`.

I want the fix to sit where the relation's result is produced, so every wrapping agrees, rather than special-casing the top level. In the scripting test I now assert the whole `all` list: "f", "(g(1))", "g", "(1)", "f", "(2)", "f", "(\"x\")", "h", "(y)". That covers callees and argument lists in order, and it catches any duplicates or drops. The differential test covers relations with `stopBy`, `field` and patterns that carry captures. It checks that captures and related nodes stay the same across the four forms. The comment on the dead-end test also needs rewording: its rules are ones that leave captures when they fail.